Every event class currently has to inherit from a self-referencing template base and separately spell out a static string holding its own name. The type's identity is bound up with the event base class, and templated events repeat that pattern awkwardly. Event authors should instead derive plainly from the common event base and declare the type's identity with one line inside the class, using a general type-identity facility rather than an event-specific one. Dispatch, subscriptions and the existing event names must behave exactly as they do now.

Right now each event in this header (FrameEvent, InputEvent, DeleteEntityEvent, LoadGameEvent, ResumeGameEvent) inherits TypedEvent<Self> and declares a static constexpr TypeName equal to its class name. That puts two jobs on one template: being the event base and carrying the type identity. Templated events like CollisionEvent<P> or the benchmark's BenchEvent<N> have to pass themselves back in as TypedEvent<CollisionEvent<P>> and pull their name from a trait or table.

I want the two concerns split. Events derive directly from BaseEvent, and identity comes from the TypeId header through a macro placed in the class body: TARNHAL_TYPE(FrameEvent) for ordinary classes and TARNHAL_TYPE_NAMED(expr) where the name is computed, as with CollisionEventName<P>::Value or kNames[N]. I'm choosing this over keeping the CRTP base and only renaming it because the macro does not tie identity to inheritance, so the same mechanism can probably serve non-event types later. Each header then includes BaseEvent.h and TypeId.h instead of TypedEvent.h.

The main risk is the name strings. Every existing TypeName on a non-templated event matches its class name, so TARNHAL_TYPE probably stringizes its argument and produces the same text. I still need to confirm that, because anything that matches events by name would break silently if a string changed. Templated events must keep a distinct identity per instantiation, which is why they use the named form. I also need to check EventManager and EventListener for any use of TypedEvent-specific members or casts, and decide whether TypedEvent.h goes away or stays for now. All the event headers, the tests and the benchmark have to switch together.

A test should post PingEvent and PongEvent and check that each listener receives only its own type. It should also check that LiveEvents::count returns to zero, so the manager still frees events, and that two instantiations such as BenchEvent<0> and BenchEvent<1> resolve to different types. Finally, each reported type name should match the string the class declared before.